A form window with no usable stored place opens at the fixed classic size, centred. On today's large screens that is small and shows only about seven list rows. Such a window should instead fill most of the screen, without ever shrinking below the classic size where the screen allows.

Today DefaultPlace returns kDefaultFormHeight by kDefaultFormWidth twips, centred from `screen`. FormPlaceAtOpening falls back to it when a stored text has a zero height or width. That size was chosen for small screens and looks cramped now. I want a screen share, 85 % each way, kept next to the existing size constants in the header. I am not simply raising the classic constants, because a larger fixed size would still be wrong on some screens. Each side becomes the rounded 85 % share, but never less than the classic value, and never more than the screen side itself. So a tiny screen gets the whole screen rather than an off-screen window. The result is centred as before, and the header comment has to describe this new default.

Tests should pin down three cases. On a large screen both sides come out at 85 %, centred. On a mid-size screen, where 85 % falls below the classic size, the classic size is used. On a screen smaller than the classic size the window matches the screen, with left and top at 0. A zero width or height in the stored text should also reach this default.